When the mouse rests on a button in one of the main window's dialogs, such as the picture-open dialog, nothing appears in the main window's status line. Buttons in the main window do explain themselves there, but buttons in dialogs never do. Every button, in the window and in its dialogs, should show a short description in the status line.

Qt sends a QStatusTipEvent up the parent chain only until it reaches the widget's own window. A dialog is a window of its own, so the tip of a button in a dialog stops at the dialog and never reaches MainWindow's status bar. My first thought is to forward the tips from each dialog, but that means touching every dialog class. Instead I install an application-wide event filter on MainWindow right after the dialogs are created. The filter catches StatusTip events that arrive at a top-level widget other than the window itself, and it acts only if that widget's parent chain leads back to this MainWindow. That keeps out unrelated windows and tips that already arrive here the normal way. The filter only shows the message. It still passes the event on to the base eventFilter, so the dialog gets it as before.

PictureOpenDialog's buttons and its check box also need status tips. Some dialogs may still lack them, and the test will find those. The test clears the message, sends a QEnterEvent to each of our own buttons in the window and in every dialog, and checks that the status line then shows exactly that button's non-empty tip.